When I step to another release in the inspector and its title wraps to more lines, the tab repaints several times, one box level at a time, before it settles. That flicker looks broken. I want the tab laid out fully in the same turn it is updated, so the window repaints once with final heights.

In InspectorBlockView::setBlocks, the texts are set in place and the key field's focus and cursor are restored. Then it handles scroll position. The nested layouts react to the new text heights only through posted LayoutRequest events. Each level of boxes gets its request posted only after the level inside it has been laid out, so the tab takes several event-loop turns to settle, with a repaint in between. My fix is to settle the layout synchronously before the scroll handling. I walk m_content's descendant widgets from findChildren in reverse order, so each widget comes before the widgets that contain it. I activate each layout that belongs to a widget that is not hidden, then activate m_layout itself, and flush any LayoutRequest still posted to m_content.

I skip hidden widgets because their geometry is not meaningful. Doing this before the bar's value is set probably also helps the scroll restore see the final range. The test steps to an older release whose title is long, processes events once, and then checks two things: every visible WrappingText's height equals heightForWidth of its width, and the long title was actually reached.